The stability dialog's record buttons (1 to 32) do nothing today. Pressing one should open a print preview of that record, unless a preview is already open. The preview should stay in step with the graph while it is open. This matters because users want to print a single stability record.

Today onPrint guards on previewOpen_ and then sets printPageKind_ to 0. It offers only the current graph as a printable page. Stability records have no path to the preview. I will add printStabilityRecord(recordNumber). It uses the same guard, selects record recordNumber - 1, sets printPageKind_ to 1 and opens the preview. Rather than copy the opening code into both entry points, I will pull it out into a private openPreview. The preview gets a callback that returns pageInputs(), a snapshot of image_, record_, the page kind, the selected record, the file name and the interval count. Because it pulls this data on demand, it stays current. showGraph should call refreshPreview so the preview follows the graph.

previewOpen_ is set only when CPrintGraphApp::OpenPreview returns nonzero. It is cleared by the close callback, so a preview that fails to open never blocks later requests. The preview reads this dialog's members, so the destructor must close it first. The header needs the PageDrawing include for PageInputs. Tests should check three things: button n previews record n - 1, a second request is ignored while a preview is open, and after the preview closes a new one can open.